Opening a plant file gives no sign of progress. On a large file the window just sits still until reading ends. Users should see a progress bar over the plant picture while the file loads, so they know the program is working and has not frozen.

Today ReadPlantFile opens the path, reads the bytes and hands them to ReadPlantText with a PlantReadOptions that carries only the language and the file's base name. The option set probably already has a progress field that ReadPlantText reports through, but the disk-level entry point gives callers no way to fill it in. So the main form's readPlant cannot drive a gauge. I'll add a std::function<void(int)> parameter and move it into options.progress.

In the header the parameter defaults to an empty function. Existing callers and tests keep compiling, and an empty callback should mean no reporting. I still need to check that ReadPlantText tests for emptiness before calling it. The open-failure path returns before the options are built, so no progress is reported there. On the form side, a hidden group box with a 0–100 bar is centred over the plant area, shown around the read, and hidden after it. A test should pin down that a file read with a callback reports progress, and that one read without a callback gives the same result as before.